The reading side of XmlNode still walks child nodes by hand. Every named lookup converts the name to a wide string, and its loop repeats the same sibling walk twice. The writing side already handles names as UTF-8, so the two sides treat names differently. LoadChildren returns a status that is always S_OK, which suggests to callers that it can fail. Child lookup and child loading should match names the same way the writing side does. LoadChildren should stop claiming to report a status. Where a Bind or Load result is deliberately set aside, the code should say so explicitly.

Today FindChildElement releases the out node, returns E_FAIL when nothing is bound, converts the name with MultiByteToWideChar, and steps through get_firstChild and get_nextSibling, testing each node with HasName. LoadChildren repeats that loop and, for each match, sets the level one deeper, binds the object and loads it. It discards both statuses and always returns S_OK. The writing side already turns narrow names into UTF-8 and passes them to dom helpers. So the reading side is the odd one out, with its own wide conversion and hand-written iteration. Since Load, Save and Bind are becoming [[nodiscard]], LoadChildren's ignored results would now warn anyway.

I will move the narrow-to-UTF-8 name helper somewhere shared as Utf8Name and add a small dom walk over named child elements. FindChildElement then becomes a single lookup that assigns the result, empty or not, and returns S_OK or E_FAIL from it. An empty result replaces the explicit Release. LoadChildren becomes a for loop over the matching elements and returns void. It casts the Bind and Load results to void with a comment for each: an element always has an attribute map, and a failing Load keeps what it read while the walk moves on. The storage string has to outlive the loop, because the UTF-8 view may point into it for non-ASCII names.

The old code returned early when element was unbound. I still need to check that the new walk returns an empty node for an unbound parent, so that FindChildElement still gives E_FAIL and LoadChildren does nothing. Every caller that used LoadChildren's return value has to be updated. Tests should cover these cases:
- matches skip interleaved text and indentation nodes;
- several same-named children load in document order at level + 1;
- a missing child gives E_FAIL and an empty out node;
- an unbound node;
- a name with bytes at or above 0x80.